Views currently identify themselves by returning a class-name string such as "CCollectionsFormView", and the code compares these strings wherever it needs to know what kind of view it holds. A typo in one of these literals compiles without complaint and quietly breaks view lookup, preview routing or window opening. Views should declare a fixed, compiler-checked kind instead. Finding an open view, opening a view and telling a record view from a panel should all use that kind. The class names should remain only for messages and object names.

Right now CViewNC has a pure virtual ViewClassName() that returns a std::string. Callers check views by comparing that string with literals. This lists test does it too: the Sender stub takes a class-name string, the preview fixture makes a form sender as "CCollectionsFormView", a start-panel sender is made as "CStartPanelFormViewNC", the frame opens "CCollectionsListView", and previews are counted with HasView("CPreview"). Nothing checks these literals, so a wrong spelling just fails at runtime.

I am replacing the string with an enum class ViewKind in the view header, and Kind() becomes the pure virtual. There is also a constexpr ViewClassName(ViewKind) so messages and object names can still show the class name. IsRecordView replaces the string checks that decide which views hand lists to the preview. I considered keeping the string method next to the enum, but that leaves two sources of truth, so I am removing it. Every CViewNC subclass has to change, and so do the test stubs in several test files, the frame's RegisterView, OpenView and HasView, and the child frame. In the frame, the existing open-rule enum that was also called ViewKind is probably renamed to OpenRule so the names don't clash.

In this test, Sender now stores a ViewKind, and every call site passes an enumerator. The tests should still check the same behaviour. A start-panel sender must not put a table into the preview, and a record-view sender must. Opening CollectionsList through the frame has to find the list view, and showing a list must leave exactly one child holding a Preview view, which becomes the active one.